Tracks are opened while the engine lock is held. If a track path names a FIFO or a terminal, the open or the first read can block for ever, and the whole engine freezes. A terminal could also become the process's controlling terminal. Track opening should never wait. Anything other than a regular file should be refused with "{path} is not a regular file", and other failures should keep the "{error} in {path}" wording.

Today parse_wav_data_layout calls ::open with O_RDONLY | O_CLOEXEC. It keeps the descriptor in a local FdCloser and only then fstats it. The chained reader has its own open_read_only, and the sndfile path probably opens by name too. So a FIFO with no writer blocks inside open, and a terminal blocks on the first read. All of this happens under the engine lock. Checking the path with stat before opening leaves a window between the check and the open, so I want one shared opener that works on the descriptor itself. It opens with O_NONBLOCK | O_NOCTTY | O_CLOEXEC so the open cannot wait and a terminal cannot become the controlling one. It then fstats the descriptor, rejects anything that is not S_ISREG, and clears O_NONBLOCK with fcntl so later reads block as usual. It returns a UniqueFd, which replaces FdCloser here and open_read_only in the chained reader. The sndfile source can then also keep the descriptor it decodes.

Tests should cover three cases: a FIFO with no writer, a pseudo-terminal slave, and /dev/null. Each must return "is not a regular file" without hanging. The test needs a release hook so that a regression fails instead of deadlocking. A regular WAV file must still parse normally.